Reading a point list reports far too much and too little at once. Every character that cleaning strips adds its own notice, so a pasted block of 100,000 Chinese characters produces 100,000 identical warnings. Fields that are not numbers are counted but never explained. The message log can also grow without limit. Users should instead see one summary per kind of problem: how many characters were removed and which ones, and how many fields were read as 0 and where. Separately, geographic mode lays out text with a row-number column that reads back as latitudes. Laid-out text must read back to the same points.

Today the reader pushes one `Notice` per removed character, each with exactly the text `kRemoved`. The cleaning test asserts `r.notices.size() == c.notices` and checks every notice against `kRemoved`. The large-input test expects 100000 notices for 100000 copies of 测. Fields that are not numbers only raise `r.errors`, with no notice to go with them. The user sees a wall of identical lines, and nothing about which cells turned into 0. On top of that, the calc log's `errorLog` gets a line per bad field, so a long list with a bad column fills it without bound.

I want at most two notices. The first is `kRemoved` followed by "（共清除 N 个字符：…）". It gives the total and names the characters, probably the distinct ones and only the first few, since a flood of 测 names 测 once. The second is "有 N 个数据不是数值，已按 0 计算：" followed by positions such as "第 1 行第 2 列“x1”". It lists the first five, then adds "……" when there are more. I could keep per-event notices and cap their number, but that still repeats the same sentence and loses the total. A single summary with a count and a few examples tells the user more in less space.

Several details need care. Characters are counted as the user sees them. An emoji is one removed character, not two UTF-16 units, so the case "P😀,1,2" must give a count of 1. Invisible characters such as U+200B would print as nothing, so the notice names them by their code as "U+200B". A long bad field is quoted only in part: 20 characters, then "…". With a hundred thousand bad rows, the log keeps only the first few message lines, yet `errorCount` still counts every one. The cap on shown lines needs a name that the tests can use as `PointListNotes::kShown`. Both the reader's notices and the shared calc log have to go through this one summarising path. Otherwise the command-line output and the window will disagree. The stderr expectation elsewhere already carries the "（共清除 1 个字符：测）" suffix.

The geographic layout is a separate bug. The reading names each row by its number, so "1", blank, "3". Today the laid-out text writes those names as a first column. Pasted back in, that column is taken as latitude and everything shifts by one. The fix is to lay out only the data columns, starting with "30.303 ,114.202 ,      5 , ", while the row names stay in the reading. I prefer this to teaching the parser to skip a leading number column, because in geographic mode a leading number is legitimately a latitude and can't be told apart.

The cleaning test checks, per case, that there is one notice when anything was removed and one when anything failed to parse. It asserts the count prefix of the removed notice and the start of the error notice, which always begins with row 1 in these cases. The large-input test asserts the exact text for the 测 flood.

A new test builds 100000 rows with a non-numeric x, then checks the row count, the `errorCount`, that the `errorLog` has exactly `kShown` line breaks, and the exact five-item summary. It also checks the U+200B form and the 20-character truncation.

The geographic test reads the laid-out text again. It expects the same text back, the first row's x as 30.303, and row three still named "3".